The preview reads a written mail back to show it, but HTML mails (from HTML or Markdown texts) are written as nested MIME parts: the HTML and its inlined pictures sit in a related part inside an alternative part, and with an attachment all of that sits in a mixed part. The preview has to handle this. It should show the plain text part as the mail's text, keep the HTML as written, and give each inlined picture's bytes under its Content-ID. Neither a picture nor an attachment may be taken for the text.

HTML mails are built by `PrepareHtmlMail` and carried on `OutgoingMail::html`. `FillMessage` turns them into a `TIdMessage`, and `WriteReceivedMessage` writes them out. The preview reads such output back with `ReadWrittenMail` into a `ReadMail`. That reader probably walks only a flat or single-level structure, and I still need to check this. If it does, nested multipart/related inside multipart/alternative, possibly inside multipart/mixed, would be read wrongly. The first text-looking part it meets might become the body, which could be the attachment's text file. Pictures would also be lost. So `ReadMail` needs the HTML and a map from Content-ID to picture bytes, and the reader has to descend through the parts. It should take the text/plain part as `body`, the text/html part as `html`, and the inline parts of the related block as pictures. Leaves of other kinds inside mixed, such as attachments, are skipped.

I want to test this at the real boundary rather than with hand-made MIME. I fill a real message from an `OutgoingMail` and write it the way the dry run does. Then the reader meets the actual encodings. The HTML contains an umlaut, an entity, an "=" ending a paragraph and a paragraph starting with ".". These exercise quoted-printable and leading-dot handling. The picture is binary PNG-like data with zero bytes and ends in "\r\n.=", so it must come back exactly after base64 decoding. The subject "Grüße" also has to come back decoded.

The test runs twice, once with no attachment and once with a text file attached. The second run covers the mixed wrapper and checks that "kein Text der Mail" never shows up as the body. Each run first asserts that "multipart/related" was written, so the nesting is really there. It then checks the subject and the derived plain text "Grüße an Jürgen =\n\n.Punkt\n\nLogo". It checks that the HTML equals `mail.html->html`. Finally it checks that there is exactly one picture, keyed by `pictures[0].contentId`, whose bytes equal the file.